An S2 line too short to hold its three address bytes still becomes a record frame. "S200" goes out as a frame with an empty body, and a truncated line may yield a frame with a partial address. Such lines should produce no frame, so the terminal never gets a record with no real destination.

Today `recordFrame` accepts any line that starts with "S2". For a count of zero it sends an empty body; the existing test pins that down as the bytes 0x10, 0x02, 0x10, 0x03, 0x01, chosen so nothing is read before the line. That avoids a bad read but still emits a record with no address. I still need to check what a line like "S2032000" produces: its count claims three bytes, but its digits hold only two. Clamping the body is not enough, because the record itself is meaningless without a full address. So the frame should be refused whenever fewer than three address bytes are actually carried, whether the count is too small or the digits run out.

The test should assert no frame for "S200" and for "S2032000\r\n". The trailing CR LF checks that the line ending is never counted as address digits. The fuzz target's new checks, that a record never carries more than its count or its digits allow, should keep `parseS2` and `recordFrame` consistent with this rule.